The logging module keeps its installed outputs in a global `std::atomic<std::shared_ptr<const Outputs>>`. With libstdc++ 12, that type's implementation releases its internal lock with relaxed ordering after a load. As a result, a load in `write` is not ordered with a later store, such as the one in `reset_logging_for_testing` or during setup. This shows up as a data race when logging runs concurrently with install or reset. Publishing, reading and clearing the outputs must be properly synchronized on that toolchain, and the existing behaviour must stay the same.

Right now `write` reads the outputs with `g_outputs.load(acquire)`, and `setup_logging` installs them with `compare_exchange_strong` against an empty `expected`. If something is already there, it returns "a logger is already installed". `reset_logging_for_testing` stores `nullptr`. All of these rely on libstdc++'s `atomic<shared_ptr>`, which guards the control block with an internal lock bit. In version 12, the unlock after a load uses relaxed order, so the load's read of the pointer is not ordered before a subsequent store that frees or replaces it. Race detectors flag this, and in principle it could break things. I can't fix the library, so I'll stop depending on that specialization.

The simplest fix is a plain `std::mutex` guarding a plain `shared_ptr`. I'll add a small `current_outputs()` helper that copies the pointer under the lock, and `write` will use it. The lock is held only for a refcount increment, and the `enabled()` fast-path check still runs first, so messages rejected by `enabled()` never touch the mutex. In setup, the check-and-install keeps the same compare-exchange semantics inside a lock scope, with the same error string. The `max_level` store stays after publication, as before.

For reset, I'll swap the pointer out into a local while holding the lock. The last reference, and therefore the destruction of the `Outputs` and its sinks, then happens after the lock is released. That avoids running sink destructors under the mutex and risking a deadlock if teardown logs. I'm leaving a comment explaining why the atomic isn't used, so nobody reverts it.

A test should run `write` from several threads while the logger is repeatedly set up and reset, under ThreadSanitizer. It should also check that a second `setup_logging` still returns the "already installed" error.